Drawing on the canvas is not robust against extreme inputs. Projection with huge zoom values, far-off positions or depths, and clip boxes spanning the whole 32-bit range can overflow integer arithmetic. Turning a polygon into a clip region costs in proportion to the polygon's full size, even though only the part over the bitmap ever matters. The canvas and the layers below it should accept any coordinate, zoom or depth without overflow. Polygon regions should stay cheap however large the shape is. Tests should pin this down under the sanitizer build.

Today Region::FromPolygon takes only the points. It rasterises the whole polygon, so a clip outline reaching towards INT32_MIN or INT32_MAX does work, and possibly intermediate arithmetic, across the entire span. A region is only ever used to clip a bitmap, so that work is wasted. The canvas projection code also computes screen points from zoom, depth and position. With a zoom of 2000000000 or coordinates at the integer limits, those products and sums can probably overflow before anything is clipped.

I plan to give FromPolygon a required second argument, a rectangle to cut the result to. The canvas passes its bitmap's bounds, so the cost is bounded by the bitmap and not by the polygon. I prefer this to clamping the polygon's points first: clamping changes the edge slopes and so would change which pixels fall inside. Cutting the scan to the rectangle keeps exactly the pixels of the full polygon that lie within it. Making the argument required means every caller has to decide on a bound. So every existing test that builds a polygon region needs an explicit wide rectangle, here one from -1000 to 1000, to keep its old meaning. ClipToBoxUsesTheSixPointOutline in this file is one of them. The projection maths also needs wider intermediates or saturation, and that code still needs a careful look.

The edge cases are a polygon that covers the whole integer plane, cut to a small rectangle, which should give exactly that rectangle. A triangle cut to a partial rectangle should equal the full triangle intersected with the rectangle. Degenerate and empty polygons must stay empty.

In this file I want a test that loops over extreme zooms (2000000000, 1 and -50), with orthogonal on and off. For each it sets the projection with INT32 extremes, projects and unprojects, draws a box, clips to a full-range box, and draws an ellipse and both kinds of text at far positions or depths. It passes if nothing overflows under the sanitizer. Next to it I want region tests for the cutting rule, and a randomised check that no primitive paints outside the clip.